The search tab of the main window is an empty shell. It shows a bare result list: no columns, no way to open the search dialog, no way to start or cancel a search, and no way to move hits into the download list. Polling for search progress always reports that nothing is running. Users need to search the configured engines from this tab and see progress while it runs. They then need to pick hits and send them to the download list without creating duplicate rows, all without freezing the window or leaving a search running when the window closes.

Right now the widget builds a vertical layout holding one tree widget named resultList. setSettings only stores the pointer, and pollSearch returns 0 unconditionally. Nothing opens a search dialog, no engines are offered, and nothing fills the list. The destructor is defaulted and owns no work. The tab looks present but cannot do anything.

I want the search itself off the GUI thread, so a slow or unreachable site cannot hang the window. The shape I'm going for is a SearchWorker owned through a unique_ptr. It is built from the settings, the word, and the dialog's engine, mode and page indices. It exposes atomic progress counters, an isFinished check, and the collected rows plus a final message. pollSearch is the natural hook, since it already exists and returns an int. When no job exists it returns 0. While the job runs it writes "progress/total" to the dialog's status bar and returns 1. Once the job finishes it takes the rows and message, drops the job, and inserts each row at the head of resultList. That means the last hit of the page ends up first. I'll note this in a comment so the ordering isn't mistaken for a slip. Finally it restores the button text to "Search(&L)". Handling signals from the worker thread would be the other choice, but a poll fits the hook that is already here, and the tree is only touched from the GUI thread.

The search button in QSearchDlg does two jobs. If a job exists, pressing it requests a stop and returns, and the finished job is then reaped by the next poll. Otherwise it reads the word and does nothing if the word is empty. If there is a word, it relabels the button "Cancel(&L)", clears the list, shows "start searching ...", and starts the worker. The dialog itself only opens when settings exist and the main window's busyState is 0. setSettings fills the dialog's engine choice from each engine's Title.

Sending hits uses MultiSelection on the result list. The "List up(&M)" button has Ctrl+M and "Search(&N)" has Ctrl+N. Pressing List up copies each selected hit to the head of the main window's download list. A hit is skipped when a download row already has the same Id and the same Type, because the same ID on another engine is a different video. Nothing happens when the window is busy or the list is empty. When at least one row was copied, the status progress steps from 0 to 100 by 10. The status is then cleared and the selection dropped. RowItems provides the column setup, rowOf and insertAtHead, which keeps both lists in the same column layout.

Shutdown is the delicate edge. The worker reads the settings, so it must not outlive them. I'm adding stopJob, which requests a stop and then waits in a loop on waitFinished(SearchWorker::JoinTimeoutMs) until the job ends, then resets it. This terminates only because every wait of the job's client is bounded by its time-out, so that needs checking in the worker. The main window probably has to call stopJob before it releases the settings, and it has to keep calling pollSearch on its timer. Both of those still need a look in QZindleDlg. That is also why the destructor can stay defaulted.

Tests should pin down the following. A scripted page yields rows in page order from the worker, and they land reversed in the list. An unreachable site and a cancel in the middle of the body both finish with a message rather than hanging. Progress is reported only while the job runs. Sending selected hits twice adds each one only once, while the same Id under a different Type is still added. Closing the window during a search returns promptly.